The hand-total caption on the table reads unevenly. The player's soft hand shows as "7\17", but the dealer's side shows only one total, even with an ace up that could still count 11. Both sides should read the same way: "Player: 7 / 17 vs Dealer: 1 / 11". A hand that has hardened, or that reaches a soft 21, should show a single number.

The Tough Hands option also needs proper coverage. It must always deal the soft hand or pair it picks, with a soft hand's second card from 2 to 9. When the shoe can't supply those cards, it should reshuffle.

Today the table builds the totals in two pieces, PlayerTotalText and DealerTotalText, and the log line joins them as "totals Player: 7\17 vs Dealer: 17". The only test of this deals an ace and a 6 to the player against a 10 up. So it covers only the player's soft hand, and it checks the two pieces on their own rather than the caption the player reads. Nothing covers an ace-up dealer, so the dealer side printing a single total there goes unnoticed. That is the asymmetry I want to remove: one rule for both hands, "low / high" while an ace may still count 11, one number otherwise.

I'll test the caption as it reaches the view, view.HandTotals, at two moments: right after the four cards are dealt, and at the end of the deal. Checking the two text getters would leave the joined string and the separator untested. A parameterised suite fits because the cases differ only in the shoe, the keys pressed and the two expected strings. Each case prints by its name, so a failure says which situation broke.

The cases I need are these:
- A soft player against a 10.
- An ace up turning into dealer 7 / 17 once the 6 hole card is shown.
- A soft dealer that hardens: ace and 5, then a 10 and a 2 to reach 18.
- A player who hits a soft 16 to exactly 21. This must read "21", not "11 / 21".
- A player whose soft 16 takes a 10 and becomes a plain 16.

The 21 case is the edge I most expect the formatting to get wrong, because the soft total equals the ceiling. The separator also changes from a backslash to " / ", so anything else that shows or logs these totals probably needs a look, the log message among them.

Tough Hands picks the player's two cards from random draws:
- A draw below 0.5 means a soft hand, and the next draw picks its second card.
- Otherwise it is a pair, and the next draw picks the rank.

The hazards are in the shoe. All four aces may already be gone. All four of the needed second card may be gone. Only one card of the pair's rank may be left. Or exactly two of that rank may remain with both sitting on top. In that last case the dealer's up card, dealt between the player's two cards, takes the second one. In every such case the hand must still be dealt as chosen, and the shoe reshuffled.

The soft hand must also be an ace and a rank from 2 to 9. It must never be an ace plus whatever card lies on top, like a King. That would be blackjack, not a soft hand to practise. So I'll check both ends of the range: a draw of 0 gives a 2, and 0.99 gives a 9, each with Kings stacked on top.

To tell whether a reshuffle happened, I'll compare the cards remaining after the deal. After a shuffle it should be 52 minus the four dealt. Otherwise it is the count before the deal minus four. The cards already "gone" are removed with DealSpecific before the deal, and the draws are queued on the fake random source. The test asserts the player has at least two cards before reading the first two, so a broken deal fails cleanly rather than reading out of range.